The window decorator code stores a frame's geometry in several places: after a resize, while a mouse drag moves or resizes, after the reachability clamp during a drag, and when a maximized window is restored. Each place repeats the same four narrowing stores into the window's 16-bit x, y, xsize and ysize fields. This is noisy, and the copies can drift apart. I want one shared way to commit a computed geometry to a window, with no change in behaviour. The drag-geometry helper also returns a "changed" result that no caller reads, and it should stop pretending to report one.

Every spot in this file that writes a frame's position and size converts each value with wm_clamp16 and assigns it to the matching field. That happens in resize_decorated_window when it works on the frame rather than the saved maximized geometry. It happens twice in decor_mouse_move, once after drag_geometry and once after clamp_geometry when the frame is not maximized. It happens again in toggle_maximized when it restores saved_x, saved_y, saved_xsize and saved_ysize. The four lines are the same each time, and only the source of the values differs.

Two of these sites already keep the geometry as an int32_t array of x, y, xsize, ysize, because drag_geometry and clamp_geometry take that form. So the natural shared piece is a small static helper that takes a wm_window and a const int32_t pointer to four values, then does the four wm_clamp16 stores. I thought about a helper with four scalar arguments instead. It would fit toggle_maximized slightly better, but the array form matches the existing convention, and the array callers can pass g straight in. For resize_decorated_window I switch its separate locals x, y, fxs and fys to a g[4] array, and resize_axis gets pointers to the matching elements. In toggle_maximized I build a small const array from the saved fields. It adds one local, but it keeps a single write path.

drag_geometry currently returns a bool saying whether any of the four values moved. The only call, in decor_mouse_move, throws that result away. The function exits early when dx and dy are both zero, and it always stores, relays out and redraws. The return value is dead weight, and its comment promises something nobody relies on. I make the function void and drop the final comparison. The internal old[] snapshot stays, because the resize branch still uses it to clear DECOR_FLAG_MAXIMIZED when x, xsize or ysize changes.

On edge cases, the order of operations must not change. In decor_mouse_move the frame is written, then decorator_set_controllers runs, then the geometry is read back from the now-clamped 16-bit fields before clamp_geometry. Reading back from the frame rather than reusing g matters, because values out of 16-bit range have already been cut. I keep that read-back. In resize_decorated_window, the resize_axis targets are computed from g[2] and g[3], which start as frame->xsize and frame->ysize. That matches the old fxs and fys, including the case where only one axis is resized and the other keeps its original value. The helper has to sit above its first use, near free_programs, because the file uses static functions without prototypes.

No other callers need updating, since drag_geometry is static and its result was never used. The surrounding work in the drawing and font code is similar cleanup. There, a shared wm_clamp32 replaces local clamp32 copies, and wm_mix_colors now delegates to wm_blend. None of that touches this file's logic, though the build should still be checked.

A test should pin down that behaviour is unchanged. That means dragging a frame by its title moves it. Edge drags resize it and clear the maximized flag. Extreme drag deltas still end up clamped to the 16-bit range and then to reachable bounds. Resizing a decorated window's client updates the frame by the same delta on each axis requested. Restoring from maximized puts back exactly the saved geometry.